Several test files and sources no longer match the project's clang-format style, so a format check or a clean reformat flags them. The wanted outcome is that these files, including the song-info tests, come out exactly as the formatter would write them, with no change in behaviour.

In the song-info tests, two `std::string` literals put the tail of one piece and the start of the next on one line, as in `"\x1A" "bank\0body"`, and the length argument sits on the same line. The string is split into two pieces on purpose, probably so that the hex escape cannot run on into the letters that follow it. The formatter breaks adjacent string literals onto separate lines and aligns the arguments under the first, so running it rewrites these calls. The bytes do not change. The literals still join at compile time, and the explicit lengths of 19 and 8 still count the embedded NULs.

I will take the formatter's output as it is and not merge the literals, because merging would change what the escape means. Other files need the same cleanup. This includes the aligned comments and module initializers, and the similar head-parsing cases in another test, which I format the same way. No test logic changes, so no new test is needed. The existing expectations, such as the "abc def" title and a length of -1000, should still pass untouched.